When a document uses its own heading styles, the web page export writes those headings as plain paragraphs. The table of contents then links to anchors that sit in ordinary paragraphs. Because the page has no real headings behind its entries, the table is not recognised and rewritten. Such paragraphs should become headings of the right level, using the levels from the document's own outline, so the contents table works. A paragraph that no link points to should stay as the export wrote it.

Right now RewriteTableOfContents collects anchors only from real heading elements (CollectHeadingAnchors) and matches TOC entries against them. The export leaves a heading of an unknown style as a plain p holding an a name="_TocN". So FirstTocEntry finds no heading behind the links, and the page gets no table at all. The page alone cannot tell a heading from any other paragraph that carries a bookmark. The document's outline can: it maps bookmark names to outline levels. The caller now reads that into an OutlineBookmarks from the flat ODT and passes it in through NormaliseWebPage.

I promote first, before anchors are collected, so the existing TOC logic stays as it is and simply sees real headings. One walk gathers every internal href target (those starting with '#') and every a element. For each anchor I take its name, or its id if there is no name. If some link leads to it and the outline knows it, I climb to the nearest p or heading, stopping at body. Only a p is renamed to hN, and xmlNodeSetName keeps attributes such as a style margin and nested b elements intact. An anchor already inside a heading is left alone. The level is capped at 6, since HTML has nothing deeper. With an empty outline the step does nothing, which keeps existing calls and the default argument unchanged. Requiring a link target keeps stray bookmarks from turning into headings.

The test should show three things. Without an outline the page gets no table. With an outline the three linked paragraphs become h1, h2 and h6, keeping their attributes and inner markup, and the page passes PageContractViolations. An outline entry that nothing links to stays a p. ReadOutlineBookmarks itself needs its own test: it counts only bookmarks inside headings that have an outline level.